The scripted fake serial device used by the unit tests still mirrors the old per-call device API: it opens into a pointer, is configured through separate event-mask, queue, timeout and line calls, and reads and writes one byte at a time. The library now reaches devices through a common set of operations that the real backends also use, so the fake has to plug in at the same point. Tests then exercise the real port-level open, close, read and write path, including whole-buffer reads, failed writes and a device that disappears.

Right now the fake exposes a flat set of free functions. `DeviceOpen` fills a `DeviceOpenInfo`, checks the `missing` and `refusing` maps, and hands back a pointer into a static `devices[16]` array. `DeviceSetEventMask`, `DeviceSetQueues`, `DeviceSetTimeouts`, `DeviceSetLine`, `DeviceClearError` and friends each log an event and succeed, except that `DeviceSetLine` fails when `lineFails` is set. `DeviceReadByte` and `DeviceWriteByte` move a single byte, and `DeviceSleep` records an alertable flag. The fake also defines its own `Device` struct. All of that belongs to an interface the library no longer has. Devices are now a `Device` value carrying an `ops` table and an `os` handle, and the port layer calls through that table.

So I'm dropping the local `Device` struct and the array and writing the fake as a table of operations like a real backend's. Opening stays a named entry point, `DeviceOpen(Device&, port, line, info)`, which returns bool. It keeps the COM name, the missing and refusing checks, and the "fake refusal" text. It then takes the line settings in one step: it logs `Line` with the baud rate, records `lastLine`, and either refuses with `kLineRefused` and "fake failure" (logging `Close`, with no open counted) or logs `DtrOn` and `RtsOn`, counts the open, and points `d.ops` at the fake table. The table's own `Open` slot just returns false, because `DeviceOpen` does the real work. The capability bits are line settings and modem lines. I'm not sure what the numeric field after them means, so that needs a check against the struct definition.

I thought about keeping per-step events such as event mask, queues and timeouts, but those were Windows-specific setup details that the port layer no longer issues. Keeping them in the fake would only keep dead enum values in the header and the `Name` switch. The tests now care about outcomes instead: the line that was set, DTR and RTS raised, the settle sleep of 495, and stray input gone. Close now belongs to the backend, so the fake's `Close` logs `DtrOff`, `Purge` and `Close` in that order, clears the input and decrements `openDevices`. `Abandon` only decrements the count.

`Read` takes everything queued up to `size` and logs one `Read` per byte, which is the behaviour the header comment promises. It ignores the timing arguments, probably a deadline and a minimum count. With nothing queued it logs `ReadTimeout` and returns `kTimeout`, unless the new `lost` flag is set. In that case it writes "the server closed the connection" into `why` and returns `kLost`. `Write` appends the whole piece to `writes` first and then logs each byte. If `writeFails` is set it stops after logging the first byte and reports `kFailed` with a reason, which keeps the old ordering where the byte is logged before the failure. Otherwise each byte goes to `onWrite`. `Pause` logs `Sleep` without the alertable flag.

The shared helpers have to follow. `Event` loses `alertable`, and `ExpectSleep` loses that argument. `WireTape` no longer skips `ClearError`. Its `Read` now consumes a run of consecutive `Read` events as one batch, and an expected `Purge` empties that batch, just as the fake's purge empties input.

The port tests should pin down several things. Opening with bytes already queued leaves the input empty, sets 9600/7/2, and logs DTR, RTS and the 495 sleep. A refcount is shared only for the same line format, and a second family's format returns `kStatusPort`. The line-refused path leaves no open device counted. A write failure surfaces its reason. A lost device is reported distinctly from a timeout.